When the platform reports that the display settings were not updated, the user gets no clear failure message and may assume the mode change worked. That outcome should show its own numbered error asking them to try again, like the other failure codes.

The kReports table maps short report codes to a long message and a short caption. Today it covers "dcr", "dcbf", "dcf" and "dcbm", plus a generic "error" entry for unknown codes. There is no entry for the "settings not updated" result. The code that produces these codes still needs a look. Probably that result is either dropped, which looks like success, or sent to the unknown-error text, which hides what happened. This result normally comes only from a request to save the mode, and we never make one. So if it arrives, the platform did not do what we asked, and the user should hear about it.

I will add a dedicated entry under the key "dcn" rather than rely on the generic fallback. The message is "Error 5: Your screen settings could not be updated. Try again." with the caption "Error.", and a comment explains why this case is not ignored. The number 5 follows the existing 1 to 4, even though the entry sits in the table before the "dcbm" entry (Error 4). If the table is searched by key, this position does not matter. I still need to check the lookup and make sure the code that reports results emits "dcn" for this status. A test should confirm that "dcn" gets exactly this text and caption, that the status maps to "dcn", and that an unknown key still reaches the "error" entry.